Every model line is copied into its own string, on top of the editor text the caller already holds, so a large model sits in memory more than once. The caller also has no way to hand its text over without another copy. Lines should be views into a single kept copy of the text, and a caller that no longer needs its text should be able to give it up. Separately, when the active-column (skyline) path is chosen and its store would exceed the memory available, the step should refuse before allocating and report that the stiffness matrix needs more memory.

Today `SplitModelText` takes a `string_view`. It drops a leading byte-order mark and cuts at CR LF, LF or CR. Each trimmed segment is pushed into `ModelLines` as a new `std::string`, and `LineCount` is set to the vector size minus one. `ModelLine` returns a `const std::string&` into that vector. So the model costs one allocation per line on top of the editor's own buffer. The driver test checks the whole `ModelLines` vector, including the empty entry 0 and the empty line 7 after the final CR LF.

I want `ModelText` to hold the text once, as one buffer plus a (start, length) span per line. Line 0 stays an empty span, and `Line(i)` returns a `string_view` that is empty outside 1..LineCount. Entry points: `SplitModelText` copies the view once into that buffer, and a second one takes a `std::string&&` and moves it in with no copy at all. I could make the lines views straight into the caller's text. That is cheaper, but the caller's text changes as the user edits and the lines must outlive it, so the analysis has to own the buffer. A shared cutting routine does the work for both entry points. `StartStep` needs a counterpart that moves the text through the guarded split. `ModelLine` becomes a `string_view` wrapper, so callers that stored or compared a `const std::string&` still need a look.

The test has to change because `ModelLines` goes away. For both ways of passing the text it should check that `LineCount` is 7 and that `Line(0)` through `Line(6)` match. When the text is taken over, it should check that line 7 is the trailing comment. When only the prefix before `$` is split, line 7 should be empty, and `Line(8)` should be empty in both cases. It should also check that the kept buffer's data pointer equals the caller's pointer only when the text was moved. The text must be long enough to defeat the small-string optimisation, or a move would copy anyway and the pointer check would prove nothing.

There is also a memory budget for the stiffness, `MemoryForStiffness`, with -1 meaning whatever is available. In the test I set it to 8 bytes. Reading the model should still reach `ModelRead`. Once `SolverChoice` is switched to `Skyline`, the next `StartStep` should probably fail laying out the store. It should leave the stage at `ModelRead` and report "Not enough memory for the stiffness matrix" instead of allocating.